The medals test that checks achievements earned together appear a second apart fails or is fragile. It compares achievement notices in HUD pool order. Notices fill the HUD from its end, so pool order differs from creation order. The test should check the delay sequence no matter which slots are used.

The test walks play->hud_pool and collects (anim_frame, CNT) for every non-empty object with SPC 12. It then compares that list to an expected sequence of ids 23, 24, 25, 26 and then 15, with delays stepping by 60. The vector's order is the pool's slot order. Since notices are placed starting from the end of the HUD, slot order does not match the order they were raised, so the comparison breaks even when the game behaves correctly.

What the test really cares about is that each id gets the right delay. Sorting the collected pairs by CNT ascending restores the order they were created in, and it doesn't depend on how slots are handed out. I prefer that to iterating the pool in reverse, which would bake in the current allocation direction. The delays are distinct, so the sort is unambiguous. The ordering is applied through std::sort, so the test needs the algorithm include. The check on the save_data result state stays as it is.